When a download ends as failed, the result only says that it failed (flash update, releasing programming mode, or an information block write), not which exchange with the board went wrong or why. The caller cannot report the actual failure. Each result should carry the failure that ended it, and a failed information block write should keep its own failure next to what the board now holds.

Separately, read-back only checks the configuration area as far as the file's length. Stale data after the file goes unnoticed. Read-back should check the whole area against what a download leaves there: the file's bytes, then erased flash.

Today `Board::Download` treats the return of `impl.WritePage` and `impl.ProgrammingMode(false)` as a plain truth value. A non-empty result means failure, and the code keeps only a bool from it. The page loop turns it into `programmed` and sets `DownloadEnd::FlashUpdateFailed`. Releasing programming mode becomes `released` and sets `ConfigurationFailed`. The two information block writes, the blank board's serial on page 0 and the programming record on pages 0 and 1, only route to `impl.AfterFailedBlockWrite`. In every case the `Failure` describing the exchange is dropped, so nothing above `Board` can tell a timeout from a bad reply.

`DownloadResult` gets two optional `Failure` fields. `failure` holds the exchange that ended a `FlashUpdateFailed` or `ConfigurationFailed` download. `blockFailure` holds an information block write that failed, whatever `AfterFailedBlockWrite` then found; `block` still says what the board holds. I keep these separate rather than folding the block failure into `failure`. A block write can fail while the download itself still ends `Configured`, so one field would blur which outcome it explains. I also prefer carrying the failure in the result over sending it through the observer. The result is what callers inspect afterwards, and the observer already reports progress and the serial number.

The record write needs care. The old `||` short-circuited, so page 1 was skipped once page 0 failed. I keep that order: write page 0, and only if it succeeded write page 1, then treat whichever failure came first as the block failure. After the loop, `result.failure` is simply assigned the release result. That path is only reached while `end` is still `Configured`, so `failure` cannot hold anything yet, and `end` follows from whether it is empty. A stopped download leaves `failure` empty, which fits: stopping is not a failed exchange.

For `ReadBack`, the old code read `file->count` bytes rounded up to pages and compared them with the file. The rest of the buffer was zero-initialised but never used, and progress ran to `file->count`. The download programs `MaxConfigFileBytes` from the image. The comment there says the bound is the file limit, not the area's size. So the flash after the file's bytes is presumably expected to be erased. I still need to check how the image is padded beyond the file. Whatever sits there after an interrupted or older download currently passes read-back unnoticed.

The new buffer spans `ConfigAreaSize` and is filled with 0xFF. The file is read into its first `MaxConfigFileBytes` through a span, and every page of the area is compared in full. Progress now reports against `ConfigAreaSize`. A mismatch past the file's end reports the address with an expected 0xFF. Padding the expected buffer is simpler than a second loop that checks the tail for erased bytes, and it keeps the single `Mismatch` report. The header comment for `ReadBack` has to say it compares against the file followed by erased flash.

Tests should use a fake link that fails a chosen exchange. A failing config page should give `FlashUpdateFailed` with `failure` equal to that page's failure. A failing release should give `ConfigurationFailed` with its failure. A page 1 record failure should set `blockFailure` while `end` stays `Configured`, and page 1 must not be written after a page 0 failure. A blank board's serial write failure should set `blockFailure` and skip `SerialGiven`. For read-back, a short file with a non-0xFF byte just past its end should give a `Mismatch` at that address with expected 0xFF. A correct area should compare equal, with final progress equal to `ConfigAreaSize`.